The source no longer follows one layout. Trailing comments sit at different distances from the code: some have a single space before the `//`, and some are padded out to line up with lines further away. Elsewhere in the project, continuation lines, long initialiser lists and short `case` labels are laid out by hand in several ways. This makes reviews noisy and lets any formatting pass produce stray differences. The code should be put into the project's single formatter style, so that running the formatter leaves every file unchanged. Behaviour must not change at all.

In this header, the `Request` enum carries a protocol note after almost every line and the `Message` struct carries a range or note after several of its members, and the padding before those notes is inconsistent. `FocusModeInquiry,` has only one space before its comment. The four answered-without-camera entries are padded to line up with the longer names in the moves block below, even though a comment line separates the two blocks. In `Message`, `address`, `panSpeed`, `tiltSpeed`, `memory` and `socket` are padded to a shared column that reaches across intervening comment lines and unrelated members. A formatter groups trailing comments by consecutive lines and wants at least two spaces before `//`, so it rewrites all of these.

I am not adjusting the spacing by hand. I am taking the formatter's output as the reference, because a manual cleanup would drift again with the next edit. The rule to match is this: a run of consecutive lines lines up its comments two spaces past the longest statement in the run, and any comment line or line without a trailing comment ends the run. In the enum, the first group shrinks to align with `InterfaceClear,`. The inquiry group widens so that `FocusModeInquiry,` gets two spaces. The moves and memory group is already laid out this way and stays as it is. In the struct, each small run aligns on its own.

The same pass reaches other files. In the VISCA parser, the `kPan`/`kTilt` table comments and the `IsInquiry` switch change, with short `case` labels folded onto one line. The executor's `Outcome` struct changes in the same way. The D-Bus panel service has its continuation indents and its `kDirections` initialiser reflowed. I should check that the formatter configuration the project relies on really produces these layouts. That way a later run is a no-op rather than a reversal.

Nothing semantic moves. Enumerator order, member defaults and the comment text all stay the same, so the ABI and every value stay as they are. A test should pin that down in two ways. First, the existing parser and executor tests should pass untouched. Second, a formatter check in dry-run mode should report no differences across the tree, which keeps the style from drifting back.